When the last visible window goes, the program is meant to quit the way the Quit command does. Right now it does not reliably quit, for example when that window is only hidden or when a hidden window with unsaved changes refuses to close. In that refusing case the window stays invisible and the user cannot answer it. The last visible window going away should always start a proper quit, and a refusing window should be shown.

Today main() turns off setQuitOnLastWindowClosed and connects QGuiApplication::lastWindowClosed to quitApplication(). That covers only part of what I want. The signal is Qt's own notion of "last window closed", which probably does not fire when the user hides a window, and it ignores whether a tool palette is still up. If a hidden window with unsaved work refuses during quitApplication(), nothing shows it, so the user is left with no visible window and a program that keeps running. I'm replacing the connect with quitWhenTheLastWindowHasGone(). It installs an application-wide event filter that watches Hide events on closable windows. On such an event, unless a check is already pending, it queues one check, which runs after the events of the moment are done. The check quits only if anyWindowVisible() is false. If quitApplication reports which window refused, that window is shown again.

Queuing matters because a close can hide several windows at once, and the pending_ flag keeps the check from being queued more than once. The filter skips events while quitting, so the quit's own hides don't re-trigger it. closeEveryWindow and quitApplication now take an optional refusedBy out-parameter. Tests should pin three things. Closing the editor while a Qt::Tool palette is visible keeps the program running. Closing the palette afterwards ends the loop with 0. A hidden window with changes that refuses ends up visible.